Screen-reader users cannot fully use the compose and receive sheets. The attachments list on both sheets is announced with no name. Each list has a visible caption next to it, but that caption does not reach assistive technology the way it does for the edit fields. Every editable field, spin box, table, list, button and checkbox on these two forms should be announced with a name. Controls that are hidden should not be reported at all. We also want a regression check that walks what a screen reader actually gets from the real sheets, so that a control missing its name is caught.

Both forms already name their fields through captions. w_sendmail::nameFieldsByTheirCaptions and w_recimail::nameControlsByTheirCaptions pair each QLabel with a control through setBuddy, and the receive sheet also names dw_1 after the gb_3 title. That works for line edits and similar controls. A QListWidget-style list probably does not pick up its name from a buddy label, so lb_attachments is reported without a name even though st_7 sits next to it. The fix on each form is to set lb_attachments' accessible name explicitly from st_7's text, right after the buddy loop, with a comment saying why the buddy is not enough.

I take the name from the label's text and do not hard-code a string, so the two cannot drift apart if the caption is translated or edited. I could also stop using buddies and call setAccessibleName on everything, but the buddy approach also gives keyboard mnemonics. I keep it and patch only the case where it fails.

The test matters more than the fix itself. I want it to go through QAccessible, not through widget properties, because a widget property does not prove the screen reader receives the name. I open each sheet through its real menu item, "m_smtp发邮件" and "m_pop3收邮件", in a shown w_main frame. I take the active subwindow's widget and walk the accessible tree recursively from queryAccessibleInterface. The walk skips children whose state is invisible and records role, Name text and the backing widget. Every reported node that has a widget must be visible, which covers the "hidden ones not reported" half. For names, I restrict the check to widgets whose parent is the form itself and whose role is EditableText, SpinBox, Table, List, PushButton or CheckBox. Without that restriction, inner parts such as table cells, headers and viewport scrollbars would fail for reasons unrelated to the captions.

A filter like that can quietly check nothing, so I add floor counts. More than 20 nodes must be reached, and at least 10 direct controls must be named. Either the walk is broken or the form is not laid out as expected if those counts fail. Failure messages use the objectName, or the role number when there is no widget, so a failing control can be found quickly. I need the QAccessible include, and I run the test on both sheets through a data row.

One caveat: controls nested inside group boxes or dock widgets are not held to the naming check by this filter. That is a known limit and needs a look later rather than widening the test now.